Several comments in the planner's editor code say the item details form is "a later part" of the planner. That wording reads like a development roadmap, not a description of the code. The comments should instead say what the code does now, so they stay accurate as the project changes.

In TMyEdit::UpdateMenus the comment above the actAddReminder and actEditReminder visibility calls calls the item details form "a later part of the planner". OtherProjectsDblClick says the same when the caret line is not a project's name and ProjectRequested is emitted with the entry. The m_detailsAvailable member in the class declaration uses the same phrase. What the code actually does is keep those actions hidden while m_detailsAvailable is false. So I want the UpdateMenus comment to say the actions are hidden while the form is not built, and the double-click comment to say only that the item would open in the item details form.

This is a comment-only edit. Behaviour, visibility logic and signal emission stay as they are, so there is nothing new for a test to pin down. The header comment on m_detailsAvailable needs the same wording fix. The page-creation comment in TForm1::createModulePages also mentions a "Part", so I'm rewording it in the same pass. I should still grep the rest of the project for other "later part" phrasing.